The UDP endpoint class and its byte stream still go by the T-prefixed names `TUdpEndpoint` and `TMemoryStream`. That prefix matches no other naming in the project, so the code reads as inconsistent.

I want them renamed to `UdpEndpoint` and `ByteStream`, with the header found under the matching name in `net/endpoint`. Code that uses the endpoint, including its tests, should use only the new names.

Behaviour must not change. Send and receive results, error texts, callback order and port binding should all stay exactly as they are, so the rename carries no risk.

Today the send tests build endpoints as `TUdpEndpoint`, pass payloads as `TMemoryStream`, and check outcomes through a small `sendOutcome` helper. That helper turns a `UdpResult` into text such as "general:Invalid stream", "UDPSockError:Null Remote Address" or "UDPSockError:Host Lookup Canceled". Every handler the tests install except `OnInvalidHost` names the endpoint or stream type in its parameter list: `OnDataSend`, `OnStatus`, `OnDataReceived` and `OnStreamInvalid`. So do the shared helpers `recordInto`, `makeSelfEndpoint`, `streamOf`, the `Received` record and `ScriptedLookupEndpoint`. The old names are woven through all of them.

The need is purely about naming. `UdpEndpoint` says what the class is. `ByteStream` says what the stream holds. The T prefix is unclear and fits nothing else here. Only the two type names change. The member functions and events keep their current spelling: `SendDatagram`, `ReadDatagram`, `OnDataSend`, `OnInvalidHost`, `Loaded`, `setRemoteHost`, `boundPort` and the rest. Restyling those as well would turn a mechanical rename into an interface redesign, so I leave them alone.

The code invites one alternative: rename the classes but keep `TUdpEndpoint` and `TMemoryStream` as aliases so nothing has to move at once. I prefer a clean cut. With aliases both spellings would live on, and new tests would probably keep copying whichever one they saw first. The tests already use a single spelling everywhere, so switching them in one sweep is simple, and a compile error points to any place that is missed.

A few places need care beyond plain type mentions. The receive tests use the static constant as `TUdpEndpoint::ReceiveBufferSize`. The peer-unreachable test connects to `&TUdpEndpoint::peerUnreachable`, a pointer to member that names the class. `ScriptedLookupEndpoint` derives from the endpoint and calls the base `startHostLookup` explicitly with the class qualifier. Handler lambdas written with the old parameter type would no longer build once the old name is gone, so each one has to change too. Since the class is a QObject, its meta-object class name changes with it. The properties test walks property names from `propertyOffset`, which should be unaffected, but any code that compares class names as strings still needs a look. The shared test header's include moves to `net/endpoint/UdpEndpoint.h`. The production header, its sources, the build lists and every non-test user have to follow in the same change.

The behaviour the tests pin down must come through untouched, and the existing tests are the proof of that:
- An empty stream without a handler fails with "general:Invalid stream" and fires no `OnDataSend`.
- `OnStreamInvalid` is asked once only.
- An all-zero or empty host gives "UDPSockError:Null Remote Address".
- Status "sending data" appears only at the higher report level, before `OnDataSend`.
- The whole stream goes out from its start whatever its position, even at 3000 bytes.
- Only the low 16 bits of a port count.
- A host name is looked up for each send; a dotted address is not looked up.
- A failed look-up gets one retry when `OnInvalidHost` sets handled.
- IPv6 loopback is reached through the dual-stack socket.
- Destroying the endpoint during a look-up cancels the send.

None of these expectations should need new values.

So I rename in the tests only, leaving every assertion, message string and count as it is. The suite then shows that the rename changed spelling and nothing else. If anything fails after the rename, it points to a missed reference or a renamed member, not a change in behaviour.